Every combo box creates a hidden list-box window when it is built, even if its list is never filled or opened. Copies of combos make more windows that are then thrown away. Startup should create only the list windows that are actually used, so that fewer windows are made for nothing.

Right now the CXTPControlComboBox constructor calls CreateListBox at once. ExchangeItems also creates the window before it reads even an empty count. Copy creates one whenever the source is a combo list. SetParent can only re-own the window if one already exists, so window creation happens early just so the owner can be set. My plan is to have the list remember its owner site. SetParent passes the site to it, and CreateListBox applies GWLP_HWNDPARENT right after CreateEx. SetOwnerSite also updates a window that already exists. With that in place, creation can wait: the constructor stops creating the window, ExchangeItems stops creating it up front, and Copy skips empty sources.

CXTPControlComboBox::Copy also needs care. The generic popup copy would clone the source's list and discard ours, which means one more window made and one destroyed. So when our list is unshared, empty, has no controls and is of the same class as the source list, I copy into it directly. The item-adding paths still need a check that they call CreateListBox before they touch the window. Tests should pin down that a fresh combo has no HWND, that the owner is correct when the window is made later, and that copying an empty list creates no window.